Two translation tests build the same starting point: a translator is made from the dictionary, the form's texts are stored, and then a second pass is checked. One test checks that the store beats a changed dictionary entry and obeys hand corrections. The other checks that the earlier translator is reused for another dictionary and that nothing is translated without a dictionary file. Merge them into one test so the suite is shorter and easier to read. Every behaviour either test covers today must still be checked.

Right now DepoisOArmazemDecide runs IniciaTraducao once on a throwaway form so the translator exists and the store is filled. It then overwrites the original Dicionario with a changed entry for "Código de Estabelecimento:", hand-edits the store for Label2 and LabelVazio, and translates a fresh form. It expects the old stored Spanish caption for Label1, the corrected texts, and Pagina1 unchanged. TradutorAnteriorServeOutroDicionario repeats the same first pass. It writes Outro.ini with "Nome=Nombre" and names it through NomeiaDicionario. It checks that ConfigComp still points at the same translator and that the grid header cell (1, 0) stays "Nome", because the store already holds it. Finally it names a missing nada.ini and expects Salvar to keep "Salvar".

The two tests share the setup, and the second scenario fits into the first. Rather than overwriting the original dictionary, I'll write Outro.ini holding both the changed establishment entry and "Nome=Nombre", then name it before the store edits. One second pass then covers several things at once. The reused translator shows up in the pointer comparison against Anterior. The ignored dictionary change shows up in Label1, now against a different dictionary instead of an edited one. The store deciding for the grid header shows up in Cells(1, 0). The hand corrections show up in Label2 and LabelVazio. The missing-dictionary case follows in the same test with another form, Outra. I'll keep it last because naming nada.ini would otherwise cut off the checks before it.

Does moving the changed entry into another file weaken the claim that "a changed dictionary entry is ignored"? I don't think so. Either way, the dictionary in force offers a different text for Label1, and the stored one must still win. The Cells(1, 0) check depends on the first pass having stored the header text as "Nome". That was already assumed before, and it remains true because the setup is unchanged. The empty-text control, LabelVazio, still gets its corrected text from the store, so that edge stays pinned. The Salvar check has to use a new form so that nothing from the earlier form's state leaks in.

Besides merging, I'll move the explanation into a comment above the test. It will say what the store decides, that the earlier translator serves another dictionary, and that without a dictionary file nothing is translated. The old inline comments can go, and TradutorAnteriorServeOutroDicionario is deleted. The naming-rule test between the two is unaffected. Nothing outside this file should need changing for this part. Other test files in the project are being tightened in the same spirit, with fixtures folded into plain tests and overlapping cases merged.

The merged test should pin these points. The same TInternacional instance is reused after the dictionary is renamed. Stored texts win over whatever the current dictionary says, for Label1 and for the grid header. Hand corrections in the store are obeyed, including for a control whose text started empty. Pagina1 keeps its stored caption. With a dictionary name that points at no file, a new form is left untranslated even though a translator exists.